Today the converter reads any input file in full, whatever its size. A huge or endless input, such as a giant file or a device, can exhaust memory before anything useful happens. It should refuse inputs over a fixed limit, 1 GiB, with a clear error that names the file. A regular file that is too big should be refused before it is read.

Separately, interrupting a run with Ctrl-C can leave a half-written temporary file next to the output. An interrupted run should clean up after itself.

Right now readWholeFile checks only that the path is not a directory. It then slurps the stream into a std::string through istreambuf_iterator, with no bound. For a multi-gigabyte file, or a pipe or device that never ends, this just grows until allocation fails. I want a single limit, kLargestInputBytes at 1 GiB, declared next to the function in the header so the doc comment can state it.

Two cases need handling. When std::filesystem::file_size succeeds, the file is regular and its size is known, so I refuse it up front if it exceeds the limit, and otherwise reserve that many bytes. When file_size fails, as it does for pipes and devices, I can't know the size in advance. So I replace the iterator copy with a loop that reads 64 KiB chunks and throws as soon as the accumulated size passes the limit. The loop condition must also accept a final short read, where gcount is nonzero but the stream has hit EOF, so the last partial chunk is kept. The comparison is strictly greater-than, so a file of exactly 1 GiB is still accepted. The error text derives "1 GiB" from the constant by shifting right by 30, and the same lambda serves both checks so the message stays identical.

For interruption, writeWholeFile writes to a temporary beside the target and then renames it. I register that path with a TemporaryFileGuard from core/interruption.h, so that a handler installed in main can remove it. The CLI's PrivateDirectory gets a matching guard. Tests should pin down refusal above the limit, acceptance at exactly the limit, the message text, and the pipe path stopping once the limit is passed.